Switching on the "threshold" persistence filter no longer jumps straight to the root's persistence. It now starts at a level that keeps a few hundred branches, and each Up press moves it one step. The windows test still expects one Up to leave only the root, so it needs updating to the new stepping.

The test selects "threshold" with Left, presses Up once, and then checks that the reddish plus bluish pixel count drops below three quarters of the count before the filter. That relies on the old behaviour, where turning the filter on jumped to the root's persistence and left only the root branch. The filter now probably starts at a level that keeps at most a few hundred branches, which is the whole of this small tree, so one Up changes nothing visible. photo_changed would then wait for a change that never comes, or the comparison would fail.

I will send Left followed by 45 Up presses in the same xdo call. My estimate is that about 40 steps reach the root alone, so 45 leaves some margin, and extra presses past the root should probably stop there. Whether they clamp still needs a look in the filter code. The assertion, the later "o" to switch off, and the scene comparisons stay as they are. The comment should describe the new stepping.